The horizontal/vertical box blur splits each row or column into three spans around the window radius: where pixels only enter the running sum, where they only leave, and a middle span where both or neither happen. That split is computed by hand in four places: the AVX2 row and column passes and the generic row and column passes. Each copy has its own clamps and its own two-way branch. If one copy changes and the others do not, the paths stop agreeing. I want one shared definition of the split that all four passes use, with blur output unchanged.

Today each pass computes a as len − h clamped to [0, len] and b as h clamped to [0, len]. Below a, pixel x + h enters the sum. From b on, pixel x − h leaves it. If a ≤ b, the passes run an enter-only span over [0, a), a span with neither over [a, b), and a leave-only span over [b, len). Otherwise they run enter-only over [0, b), enter-and-leave over [b, a), and leave-only over [a, len). The same block appears in rowsT and columnsT in the AVX2 code and in RowPair and ColumnPass in the generic code. Only the length differs: width, len or height.

Both branches have the same shape. The first span always starts at 0 and is enter-only. The last always ends at the length and is leave-only. Only the middle kind changes. So the split reduces to two boundaries, first = min(a, b) and second = max(a, b), plus a flag that is true when a > b. I'll put that in a small header with a struct and a function, so each caller runs its enter-only span to first, then the both-span or the neither-span, then the leave-only span from second. I thought about a helper that takes a callback and dispatches the three template instantiations itself. The callers differ too much for that to pay off: rowsT chains a returned __m256i sum through its spans, columnSpan takes a long argument list, and RowPair/ColumnPass use member templates. Returning plain data keeps each call site readable, and each caller still picks its template arguments at compile time.

The edge cases have to come out exactly as they do now. When h ≥ len, a is 0 and b is len, so the whole range is the neither-span and both outer spans are empty. With h = 0 and len > 0, a = len > b = 0, so the whole range is the both-span. With len = 0, every span is empty. A negative h is clamped the same way as before. The helper must keep both clamps unchanged and use a strict a > b for the flag, because a tie has to choose the neither-span with an empty range.

Both translation units need the new header. The generic code qualifies the helper through an hvblur namespace. The AVX2 file calls it unqualified, so I need to check that its anonymous namespace sits inside hvblur or otherwise sees those names. The helper should be inline or constexpr so that a header-only definition doesn't clash at link time.

A test should check the split for a spread of (length, h) pairs: h = 0, h = 1, h = len − 1, h = len, h much larger than len, and len = 0 and 1. The boundaries and flag should match the old a/b branches exactly. Blur output from the AVX2 and generic paths should also stay bit-identical for images narrower and wider than the radius.